When a source file can't be read while a new file is being saved, the save can still produce output with holes in it. The caller is also never told which file failed or why. The mapped path, the read-into-memory fallback and the final assembly step all drop the read error on the floor. The goal is for any failed read of a source file to fail the output, naming the file and the system's reason. Tests should also be able to force such read failures without special disks or privileges.

In WriteWindows, each window is mapped from the source descriptor. If mmap fails, the window's range is read into staging, and a failed ReadAt only clears `ok`. Nothing is recorded on out_, so the output object never learns why it is incomplete. Assemble has the same gap: when ReadInto fails for a source piece, it returns false and says nothing. Downstream, the commit step decides whether the file is removed and which reason is shown. It needs the failure recorded on the output itself, so I call out_.Fail with the source path and its LastError at both points.

The mapping itself also needs a way to fail in tests. The file layer now has a fault seam, and reads inside SourceFile presumably pass through it, but mmap bypasses it entirely. Mapping a window is effectively a read, so I check InjectedFault(FileOp::Read) before each mmap. When it fires, I fail the output with the source path and errno and stop the loop.

In the fallback I only try ReadAt while `ok` still holds, so only the first error gets reported. I'd like a test that injects a read fault on the first read and checks two things: the save reports failure naming the source file with the injected errno's text, and the output is gone after commit. A second case should fail a later read, the one in Assemble.